Every time a steel member check runs with text output on, the whole section property block of the report is formatted again, even though it usually has not changed since the last check. For members checked many times (load cases, design iterations) this wastes time. The block should be built again only when what it depends on changes, and the report text must stay exactly the same.

Right now Check() calls section_->SectPropString(result->DesFormat()) and passes the result to AddStringInput whenever text is enabled, so every check rebuilds the full property text. That text depends on the calculator's section, grade and options, which its Revision() captures. It also depends on the signs of MomentXX and MomentYY, because the class of a mono-symmetric shape tests M > 0, M >= 0 or M <= 0. So the key has to hold each sign as -1, 0 or 1, not just the revision. The formatter keeps no state, so I leave it out of the key. I'll keep a mutable cached struct on the member and check it in a const helper, because Check() is const.

The cache has to be dropped in SetSection and Clear. Copies should not carry it over, which probably means the copy constructor and assignment need a look. A test should confirm that the text is identical before and after, that it changes when the sign of a moment flips, including to zero, and that it changes after SetSection.